The particleTex section still draws its scatter offsets from the global random stream, finds its section through the global current section, and keeps its state in the global section-data store. Other sections such as ray, pathway and renderMesh are moving to take the section and frame explicitly, and to draw random numbers from the demo's own generator. This one should do the same. Otherwise a seek or a replay cannot reproduce its scatter in step with the other sections, and it will not fit the new section hook signature.

Today particle_tex_init reads the section from current_section. It allocates its ParticleImage with section_data_new, loads the shape and sprite textures, and calls particle_tex_build. That function walks the bright pixels and, through scatter_draw, gives each particle three offsets. Each offset is a sign taken from random_next() & 1 and a magnitude taken from random_next() % range. The redraw hook re-runs scatter_draw over every particle, and render reads the section through current_section as well. All the randomness comes from one hidden global stream.

That global stream is the problem. The demo now owns a Random that other sections draw from, reached as f.demo.random in ray and pathway. Suppose particleTex keeps pulling from a separate global. Then a seek that rebuilds state by replaying inits and redraws would not land on the same numbers as a run from the start. The sequence would also depend on what else touched the global. The hook signatures are also changing to take Section& and Frame&, so the old zero-argument entry points no longer fit.

My plan follows what the sibling sections already do. I pass a Random& into scatter_draw and particle_tex_build, and hand them f.demo.random from the init and redraw hooks. The hooks take Section& and Frame& in place of reading current_section. Storage comes from demo_record_new<ParticleImage>(f.demo) in place of section_data_new, so the image belongs to the demo like the others. Another route would keep a generator inside ParticleImage. But then seeking would have to track per-section generator state, which ray and pathway don't do. One shared demo stream keeps the order of draws the same across sections. The draw order inside scatter_draw stays as it is: sign first, then magnitude, for each of the three axes. So a given seed still gives the same layout as before. The header now needs base/random.h and forward declarations of Frame and Section, and the file pulls in sections/demo.h.

One more thing needs changing. The shape texture's pixels must be readable on the CPU to build the particles. texture_get may not guarantee that, so I switch to texture_with_pixels, which probably ensures the pixel buffer is there. This is worth confirming in the texture code. Render takes an unnamed Frame because it uses no randomness. Redraw uses s.data directly.

Edge cases stay as they were. particle_tex_build returns empty when shape_pixels_problem reports anything, and it clamps range to at least 1 so the modulo never divides by zero. image.range is clamped the same way, so redraw is safe too. If the shape is unreadable, init still stops with the fatal_error naming the shape path. The header declares init and render with the new signature. Redraw is not declared there, so I need to check how the section table registers it. The table itself has to be updated to call these with a section and frame, along with any caller of particle_tex_build such as tests.

A test should seed a Random and build from a small synthetic ShapePixels. It should check that a fixed seed gives the same scatter twice, and that the count equals the number of bright pixels in buffer order. Each component should have magnitude below range, with a range of 0 acting as 1. It should also check that redraw consumes exactly three sign/magnitude pairs per particle from the demo stream.